Choosing a book's key handlers by language already works once the candidate links are in hand, but nothing collects those links from the book itself. We need the links inside a frameset's range, each with its action, its language and its visible text, so the existing selection can pick the handlers to run. Links without an action should not count. Collection must stop at the end of the frameset's range so it never walks the rest of a large book. Running out of memory should be reported as a failure, not crash the reader.

Selection of key handlers takes a vector of KeyHandlerLink and keeps the handlers of the program language, then those of the first language met for names no handler has yet. Today those vectors only come from hand-built test data. I want a reader that walks a TokenSource from its current position and fills that vector. The existing tests in this file already cover selection, so the new tests here should cover reading, and then feed what was read into SelectKeyHandlers end to end.

The reader walks tokens. For each A start tag it asks LinkTarget::FromElement for a target. A null target means no action, so it skips the tag. When there is a target it records whether LANG is present, then keeps that link open so that later text tokens append to its text and space tokens add a single space. An A end tag closes the link, and an empty A is ignored. Before each token it checks GetPosition against `limit` and stops there. I bound the loop at 1u << 20 tokens so that a source which never ends cannot hang the reader, and I turn std::bad_alloc into a false result, as the header comment promises.

A few edge cases shape the tests. An anchor with only a name, such as key3, must not appear. An anchor with onclick and no href, such as key4, must appear, with text "Go". "Un  deux" has two spaces in the source and should read as "Un deux", which probably relies on the tokenizer giving one space token for the run. French is met first, but with program language 9 the English key1 should win, and its target text should be "one.htm". The first link must report a language and the onclick link must not.

The tests build a MemoryDocument, attach an HtmlTokenizer with Attach(&doc, 0), and Start(0, false), so this file needs those two includes. Texts are String, so a small Narrow helper turns them into std::string for comparison. The Names helper the selection tests use probably serves again here. A second test pads two anchors with spaces and sets the limit to 40, and checks that only the first link is read, which pins the position check before each token.